Scripts that call `Object.addProperty(name, getter, setter)` get nothing today: a read returns the stored value instead of the getter's result, and an assignment overwrites the slot instead of calling the setter. Movies that depend on computed properties need real getter/setter behaviour, including on inherited properties.

Today a `Property` in `Object` holds only a name, a value and the `hidden` flag. `setOwn` either writes `value` into an existing entry or appends a new entry. So there is nowhere to keep a getter or setter. I will store the two functions on the property entry itself, not in a side table. That way `find`, `removeOwn`, the `hidden` flag and the newest-first for..in order all keep working for accessor properties. `addAccessor` reuses `setOwn` with an undefined value, so an existing name keeps its place and its hidden flag, and then it attaches the functions. `accessor` returns the entry only when it has a getter or a setter, which lets `Avm` check each object on the prototype chain before it falls back to `getOwn`.

There is one subtle point. Once entries carry extra fields, `setOwn` must replace the whole entry, keeping only the name and the hidden flag. Then a plain write through `setOwn` drops any accessor instead of leaving a stale getter on a normal value. Tests should check several things:
- A getter runs against the object the lookup started from.
- A setter receives the assigned value, and a null setter makes the property read-only.
- An inherited accessor intercepts writes on the child.
- A direct `setOwn` clears the accessor.
- `hasOwnProperty` and for..in still see the name.